Unpacking a zip today is bounded only by the free space on the target disk. An archive that declares gigabytes of highly compressible content is unpacked as long as the disk can hold it. A question-bank package is a database that compresses modestly, so such an archive is almost certainly a decompression bomb, and it can fill a user's disk. Before anything is written, unpacking should also refuse an archive whose declared total is past a fixed absolute cap, or far larger than the archive file itself. A refusal should leave nothing behind and report a clear error that names the limit.

Today UnzipFileTo sums the sizes the directory records declare, through declaredTotalSize. It fails with "Not enough free space to unpack" when that sum is larger than freeSpaceFor(targetDirectory), or with the file-info error when the sum cannot be read. Entries are already held to their declared size while inflating, so the declared total is a reliable upper bound on what gets written. The gap is that the only ceiling is the disk. A zip bomb of zeros packing at about 1000:1 passes whenever the disk is large.

I'll add two more checks on the same declared total, run in a fixed order after the free-space check. The first is an absolute cap of 2 GiB. The second is an expansion ratio of 100 against the archive file's own size, since a real question bank packs to a fraction of that while a bomb is far beyond it. The checks use the declared sum I already have, so they cost nothing and fail before the target directory is created. That keeps the promise that a refusal writes nothing. Checking the running byte count during extraction would leave partial output behind, so I prefer the upfront check on the declared figures.

The archive's size has to be known when unpacking starts. Both UnzipOpenFile overloads will stat the path and store it in archiveBytes_, with 0 when stat fails. In that case any non-empty archive fails the ratio check, which errs toward refusing. For the ratio test I divide rather than multiply, so that a huge ratio or archive size cannot overflow. The test has two parts: the total divided by the ratio is above the archive size, or it equals it with a remainder. That is exactly "total exceeds ratio times size". A ratio of 0 is treated as 1 to avoid dividing by zero. The cap message reports the cap in MiB, shifted right by 20. The ratio message names the ratio in force, so a test that changes the limits sees its own figures.

The limits become public constants, kMaxUnpackedBytes and kMaxExpansionRatio, with per-object members that default to them. A setter, setUnpackLimits, lets tests lower the cap without building gigabyte archives. The header comment has to list the new error texts and the order of the checks. It needs <cstdint> for std::uint64_t.

The tests should cover four cases:
- An 8 MiB run of zeros is refused by the ratio under the default limits.
- Incompressible random data past a 1 MiB cap is refused with the cap message.
- Random data within both limits unpacks intact.
- Data exactly at the cap unpacks, which pins that the comparison is strict.

The cap passed in includes the small extra entry's five bytes. Every refusal must leave the output directory absent and record exactly one error.